Replaying a recording can hang once the recording is used up. After the last recorded pass, the replay clock stops moving and sleeping does nothing, so any game code that waits for time to pass, such as a shutdown delay or a timed loop, spins forever. Mouse motion that the game never reads also keeps adding up with no limit and can overflow. Replays should always run to completion: time should keep advancing after the recording ends, and unread mouse motion should stay within sane bounds.

Today, in `PumpEvents`, `LoadLine` runs only while `ended` is false. When `LoadLine` runs out of lines it sets `ended`, replaces `cur` with an empty `ParsedPass` and resets `clockIndex`. From then on the clock query finds `cur.clock` empty and returns the same value forever. `Sleep` is a no-op. A game loop that polls the clock until some interval has elapsed therefore never leaves that loop. The recording is the only source of time, so after it ends nothing moves the clock.

I give the post-end pass a fixed clock step of 16 ms and call `LoadLine` on every pass, so each event pass after the end reloads that single step and the clock creeps forward. I also make `Sleep` add its (non-negative) duration to the clock, but only once `ended` is set. During the recorded part, sleeping must not perturb the recorded timing, so it stays a no-op there. I considered only touching `Sleep`, but a loop that polls without sleeping would still hang, so the per-pass step is needed too. Calling `LoadLine` when already ended is harmless because it takes the same empty-plus-step branch again. The reader now rejects negative clock steps, so the clock never runs backwards.

For 'm' events, the current code adds each delta into the int `mouseDx`/`mouseDy` after a cast. If the game never calls `ReadMouse`, the totals grow without bound and can overflow. I add in int64 and clamp to plus or minus one million before casting back. The range the parser allows for motion values probably still needs a look to be sure the int64 sum cannot itself overflow.

Tests should cover three cases. A replay whose game waits on the clock after the last pass should terminate. `Sleep` should leave the clock alone before the end and advance it afterwards. Many unread large motions should saturate at the bound.